The live-session test where the device goes silent after some activity waits out the full production silence limit on a real clock, which slows the suite. That test should run with a much shorter limit, while the shipped default limit stays unchanged.

Right now the run helper in LiveTestSessionTest builds a LiveTestSession from TestParts() and wires up deviceFinished and timedOut, but the session always uses its built-in silence limit. SilenceAfterActivityEndsInATimeOut sets faults.silenceAfterPulse = 100 and then waits until the session gives up, so the test takes as long as the real limit. Lowering kSilenceLimitMs itself would change what users get, and faking the clock would mean touching the timer code. A per-session setter for the limit is simpler: tests can shorten it, and production keeps the constant. The silence check works off the clock, so a shorter limit exercises the same path.

I'll give run a silenceMs parameter that defaults to LiveTestSession::kSilenceLimitMs and always applies it, so every other test behaves as before. Only the silence test passes 1000 ms. That is short enough to save time and probably still long enough not to fire during normal activity. The test should still require timedOut, no finished, and zero case rows. LiveTestSession needs the setter, and it has to take effect before the session starts.